Every loader carries its own small helper for closing files, and each one handles running out of memory in its own way. The bitmap reader wraps its two buffer allocations in a catch that turns an allocation failure into a "no memory" result. The PNG and text readers do something similar, each in its own style. I want one shared way to own and release a platform file handle. I also want allocation failures treated the same way everywhere instead of being translated locally in each reader. That keeps the loaders short and consistent, and makes the clean-up rules easy to trust.

Right now the bitmap reader defines a private `FileCloser` that calls `platform::CloseFile` in its destructor, and `LoadBitmapFile` brace-initialises it right after `OpenExistingFile` succeeds. `ReadGreyBitmap` goes through `AllocateBuffers`, which assigns the zeroed pixel and row buffers inside a try block and maps `std::bad_alloc` to false, and the caller then returns `BitmapNoMemory`. The PNG reader has its own `FileCloser` for `std::FILE*`, the SubRip code has another, and the PNG row and picture buffers each have their own try/catch returning `PngResult::NoMemory`. The platform file layer is getting an owning closer with copy construction and copy assignment deleted, so the local copies can go.

I'm switching to `platform::FileCloser` through its explicit constructor, `const platform::FileCloser closer(file)`. The handle is still released on every return path. It is also released if an exception unwinds through `LoadBitmapFile`, and that matters here because I'm dropping `AllocateBuffers`. The buffers become a plain `pixels.assign(outputSize, 0)` and a directly constructed `row`, so a `bad_alloc` now propagates to the caller instead of becoming `BitmapNoMemory`. This keeps the behaviour the same as the PNG streaming and whole-picture paths, which lose their catches too. A catch in each reader only handles the buffers it wraps, while a single policy further up covers every allocation. The size checks before allocation stay where they are, including the `FileHolds` test that rejects a short file before any memory is taken. With no `bad_alloc` left in this file, `<new>` can be removed.

Some things still need a look. Callers that expected `BitmapNoMemory` from this path should be checked, along with wherever that code is described, and something above these readers has to actually handle `bad_alloc`. Tests should cover three things: a good bitmap still loads; a truncated file still gives `BitmapShortRead`; and the handle is closed after both success and failure, which a handle count or reopening the file can confirm.